Betweenness scores for sampled sources, and the nodes kept by max_nodes pruning, currently depend on the adjacency map's hash iteration order. Two equal maps built differently, or on another back end or platform, can get different sources or different kept nodes for the same seed. Equal maps with the same seed should give identical scores everywhere, bit for bit, and the header comment should state that guarantee.

Right now number_nodes numbers the nodes in the order the unordered map iterates. The seeded permutation that picks sample sources then indexes into that numbering, so one seed selects different source ids depending on bucket count and insertion order. Pruning has the same weakness. prune_to_best_connected stable-sorts by degree, but the stable order it preserves is hash order, so among leaves of equal degree the survivor is arbitrary. Neighbour lists come from iterating an unordered_set, which means the floating-point accumulation also runs in a varying order and the last bits can differ. Seeding only the shuffle would not fix this, because the problem lies in the numbering.

My plan is one helper that lists the keys in ascending byte order, which both pruning and numbering then build on. Pruning stable-sorts that list by descending degree, so equal degrees fall into byte order. Numbering assigns numbers in byte order and sorts each neighbour list by number. The header comment needs rewording, and the test that built its key list from map order should use the literal byte order instead. A new test should construct equal maps with different reserve sizes and reversed insertion, check that their iteration orders really differ, and assert identical results both with sampling and with pruning. The pruned star test should check that l1 is kept.